The qrcode/listCode.do response returns each code's equipId, which today is the uploader's raw clientId, so every client can read another device's identifier. Other clients should see only a fixed-length digest instead, and the API description should say so.

The API notes for qrcode/listCode.do list equipId among the code fields without saying what it holds. Today it is the clientId the uploader sent, passed straight through by codeJson. That identifier is what ties a device to its session on the server, so it should not be handed out to other clients. The server will now emit a short sha1-based digest of the stored value in its place. I'm keeping the field rather than dropping it because clients probably still use equipId to tell uploaders apart, and a stable digest keeps that working while the stored record stays unchanged.

The comment must state plainly that equipId is a digest and never the clientId itself, so nobody relies on getting the raw value back. Seeded codes, whose stored ids look like "seed-…", go through the same digest. A test should check that the uploaded code's equipId is 16 characters and does not contain the first eight characters of the uploader's clientId.